Destroying a `ResponseStream` while another coroutine is suspended in `next_chunk()` or `read_all()` on it leaves that read holding a dangling connection. A transport's `close()` does exactly this while its reader waits. Destroying the stream should instead abort the pending read. The reader should finish with a cancellation error rather than touching freed memory, and the underlying connection should be closed so the server sees the peer go away.

Today `ResponseStream` owns its `detail::Connection` through a `unique_ptr`. `next_chunk()` just forwards the connection's awaitable, and `read_all()` loops over `next_chunk()` on `this`. Both therefore depend on the stream and its connection staying alive for the whole suspension. If another coroutine resets the stream, the defaulted destructor frees the connection under the suspended read. Nothing closes the socket first either, so the reader is never woken with an error. I'll make ownership shared. The connection is created with `make_shared` in `open_stream`, and `make_stream` and the constructor take a `shared_ptr`. The reads become free coroutines that take their own copy of the pointer, so the connection outlives the stream for as long as a read needs it. The destructor and the move assignment call `close()` first, so the pending read is interrupted rather than left waiting forever. A weak pointer or a "stream destroyed" flag would still leave the read touching freed state, so shared ownership is the simpler choice.

The test should cover both read paths, one stream each. For `next_chunk`, the reader first gets "first" and then blocks on the next chunk. For `read_all`, it blocks mid-body. In each case the stream is reset from another coroutine, the reader must finish and its exception must count as a cancellation, and after both the server must observe two peer closes.